The acquisition run mishandles its edges. A stopped run gives the current item back to the sampler twice before parking. Pressing Start with nothing left to measure still initializes and parks the hardware. A run that fails or is stopped before its first item throws away the sample list the user typed. A run that adds no data still saves a new result file. The status bar can show the clean-up's error, or a stale message from before the run. Auto-save can write through a symlink placed under a result name, and fails on very long or odd batch names.

Today, when the user presses Stop during a standard, the journal reads ReleaseSample, SelectNextStd, ExitMeasurement, ReleaseSample, ParkSampler. The item is released when its measurement ends, and then the shutdown path releases "the current item" again. With an empty list, the run calls InitalizeSampler and InitMeasurement, finds nothing, and ends with "Finished acquisiton". I want the shutdown release to happen only when the sampler still holds an item it has not given back. That is the case when preparation fails: the item is returned once, after ExitMeasurement and before ParkSampler. The tests pin both orders exactly.

For "nothing left to measure" I check before any hardware is touched. If no standard or sample remains unmeasured, which covers an empty list and a list that an earlier run finished, Start sets nothing up. It puts "Nothing left to measure" in status panel 2, saves nothing, keeps the grid rows and the selected result's name, and leaves the app in StateReady. A declined first sample is a different case. The sampler said the item is not there after all, so that run still ends normally, with "Finished acquisiton" and no MeasureSample. I give it its own test so the two don't blur together.

A run can also end before its first item: InitalizeSampler refused, InitMeasurement failed, Esc or Stop at the remote-start or temperature wait, or Stop at the keyboard prompt. In each of these the list the user typed must stay. That means no RemoveSamples, a LeaveResultView so the list is editable again, the empty result dropped from the grid, and no file written. The status shows the failure's own text. After the cause is mended, a second Start has to measure the same list into one result with the original standard and sample counts. The stop from the prompt relies on the sampler now reporting the stop error number rather than a silent end, which the sample-prep tests already expect.

Saving follows from what the run actually added. I compare stored records plus corrections before and after the run. If nothing was added, as when another standard is cancelled at its first prompt, the file set, the result name and the grid cell stay as they were. For messages, the run clears status panel 2 and the error context when it starts, so an earlier "Type mismatch (BadTray, line 2)" is not shown during it. When the run ends on a failure, the first failure is kept, with the command that failed. A later failure in ParkSampler during clean-up must not overwrite it, and the event log line carries the same text.

The current free-name search in FreeResultBase checks that neither the record nor the text file exists. An existence check probably follows links and reports a dangling link as absent, so a save could write through one. I would rather create each file exclusively, never in place of anything, using the new exclusive-create routine in the platform layer, and move on to the next counter when a name is taken. The crash copy is skipped if its name is a link. The test plants links at the base name, at _2.txt and at a dangling _3.res. It expects _4 for both files, the outside file untouched, nothing created at the dangling target, and an empty status.

Names need trimming too. A batch name or sample id is cut by whole characters, never splitting a UTF-8 sequence, so that with the stamp, counter and extension the encoded file name stays at or under 255 bytes. Format characters such as U+202E are dropped. The tests check the prefix, the stamp suffix, the byte limit, that the override character is absent, and that the result's name matches the saved file.